The main window and the reference dialog each keep their own copy of the code that runs background video probes. Each copy starts a probe thread, wires its signals to the owner, drops the thread once it finishes, and waits for any still running on shutdown. The two copies have already drifted: the main window asks probes to stop before it waits, and the dialog does not. One shared owner should handle starting, tracking, stopping and waiting for probes, so that both places behave alike.

Today `MainWindow::startProbe` creates a `videoInformation` thread. It connects `startFindInfo`, `endFindInfo` and `FoundVideoDetails` to the window, and hooks `QThread::finished` to `probeEnded`. That slot finds the probe in a vector, waits on it and erases it. `referenceDialog::probeReference` repeats all of this with its own `probeEnded`. The dialog also records the latest probe so that `fromLatestProbe` can ignore answers from older probes. On destruction the window calls `requestStop` on every probe and then waits on each. The dialog's destructor only waits. I want one `ProbeSet` member in both classes. Its `start(paths, receiver)` returns the raw probe, so the dialog can still set `latestProbe`. It needs `busy()` for `isProbing`, and `stopAndWait()`, which the window calls in its destructor where it used to stop and wait.

A template or a plain helper function would remove less duplication than this. The set has to own the vector and the finished-time erase, or the bookkeeping stays in both classes. `start` connects to the receiver's slots, so it probably needs to accept either owner, either through a template or because the slot names match. The set's destructor should stop and wait on whatever is left. That lets the dialog's destructor become the default one. The erase must still happen only on `finished`, queued behind the probe's last report, so no answer arrives after its object is gone. A test should check that `isProbing` stays true until the last answer is delivered. It should also check that destroying either owner mid-probe does not crash. The job-status tests can build their listed window in `init` and destroy it in `cleanup`, so the window's probe teardown runs after every test.